Building and rebuilding recovery rows relies on a GF(2^16) multiply-add that currently goes symbol by symbol, by tables of c's products or by logs. On x86 processors that have SSSE3 this work should run much faster. The plain path must stay available so it can be tested and timed against the faster one.

Today Gf16MultiplyAdd handles c of 0 and 1 directly and otherwise does the plain multiply for each symbol, by tables of c's products or by logs. On x86 I can use byte shuffles instead. Each symbol is four nibbles. For each nibble position, c times that nibble gives a 16-entry table for the low byte of the product and one for the high byte, so sixteen symbols take eight shuffles. I would rather keep this in intrinsics behind a runtime SSSE3 check than build the whole file for SSSE3, so the program still runs on processors without it. On 32-bit, Windows threads can start with only 4-byte stack alignment, and the 16-byte tables live on the stack, so the entry point there needs force_align_arg_pointer.

The header comment should describe the choice, and the header should declare Gf16MultiplyAddPlain so tests and the bench can call the plain path directly. Edge cases are the tail left after whole 32-byte runs and unaligned pointers. The test should start at an odd address, use lengths that leave a tail (998 and 40002, the longer one long enough for the product tables), check both ways against SlowMultiply symbol by symbol, and check that the guard byte before the run is left as it was.